When a local page is analysed, messages and questions about it (not editable, not HTML, too many words, keyword re-encoding) can pop up while the main window still shows the previous page. The window should show the new page first, so the user sees each message beside the page it concerns. Tests should be able to check this.

Today UiPort only lets the engine show messages, questions, progress and window titles. The main window refreshes from the AnalysisResult only after AnalyseLocalPage returns, so a message raised during the walk appears over the old page's lists and fields. The progress text is also taken from the page's own bytes, which may be binary, so it should show the file name instead. I am adding a virtual PageViewChanged(WindowId) to UiPort. The engine calls it whenever CurrentAnalysis() changes, and the window redraws from that state before it goes on. A real window handles it in QtUi through a handler it registers. In this header the test doubles must implement the new method. HeadlessUi records a "view" entry with no title and no text, then calls an OnViewChanged hook so a test can inspect the state at that moment. The minimal counting UI gets an empty override.

I also want HeadlessUi to keep ProgressTexts, the texts passed to SetProgress, and Clear should empty them along with the other state. The hook is optional, so PageViewChanged must check it before calling it. A test should pin down three things. First, a "view" entry comes before any message recorded for the page. Second, when OnViewChanged runs, CurrentAnalysis() already holds the new fields, and after a failed walk the fields are emptied. Third, the progress texts are the file's name and never page content.